Building the history graph from a loaded document does more work per entry than it needs to: each entry's node is looked up by id twice before its attributes are set. Large documents should load faster, and every node must still get the same attributes in the same order.

Right now, for each entry, build_history calls graph->add_node(node_id(i)) and then graph->attrs(...) on the result, and fills that Record in place with text, variations and timestamp. I did it that way because the old comment says passing a prepared record to add_node would copy it once more. The price is two look-ups of the id per entry: one to add the node and one to fetch its attributes. With a moving add_node overload, I can build the Record locally, reserve three slots, append the same three fields, and move it in, so there is one look-up and no copy. The graph needs an add_node that takes the Record by rvalue. I still need to check whether it exists, and that it does a single find-or-insert.

The ids come from node_id(i) for distinct indices, so every call inserts a new node. Duplicate handling therefore should not matter here, but I should confirm what the overload does if an id already exists. The index->add_node call and index->finish() stay as they are. A test should check that every node has exactly text, variations and timestamp, in that order. It should also cover missing question and timestamp values, which fall back to the empty value, and missing variations, which become an empty list.